When a folder is stored into an archive, a fresh 1 MiB copy buffer is allocated and zeroed for every file whose data is written out rather than copied. Large folders with many such files waste time on repeated allocation. The buffer should be reused across files.

In storeFolder's loop over tasks, whenever a job exists and is not a copy, the code flushes the pending run, writes the header, and then constructs a std::vector<std::uint8_t> of 1 << 20 bytes. It streams job->data into out through that vector with readAt. The vector is value-initialised, so each such file costs a heap allocation plus a 1 MiB memset and a free, even when the file is tiny. Across thousands of files that overhead is pointless.

I'll declare chunk once, next to done and before the loop, and drop the per-iteration declaration. The loop uses n, the count readAt returns, so leftover bytes from a previous file should not leak. I still want to confirm that the write after readAt uses n and not chunk.size(). A test should store a folder mixing large and small files and check the extracted contents match byte for byte.